A chunk name that points at a virtual file by registry reference can reach the wrong block. This happens when that file is freed and a later virtual file takes over the same reference. Such a stale name should be turned away and not read another file's memory. Names for a live file should still resolve to that file's current contents and size.

Today qxParseChunkName sees a memory-form name with a reference number and calls lookUpBlock. That function fetches the registry slot and asks gVirtualFileCheck whether the userdata is still a virtual file. The check only confirms that the pointer is some live virtual file. Registry references are recycled through luaL_ref, and addresses can be reused too. So a name written for a freed block can resolve to whatever block took the slot later. The name's size field is unused for memory-backed names, because the parser replaces it with the block's current size. qxCmdDefineVirtualFileFromString currently writes 0 there.

I'll write the block's serial into that size field when the name is made. lookUpBlock then passes the field through to the check, which compares it with uint32_t(v->serial). I'm reusing the field rather than widening the name format, so existing names keep parsing. The typedef qxVirtualFileCheck, virtualFileCheck and the test fakes all need the extra parameter. The reported size should still be the block's current size, never the stamp. A test should pin that the written value reaches the check, while p.size stays the live size.